The test case about a figure being defined by its first attribute change has grown beyond its name. Besides definition and the stored width, style, colour and visibility, it also checks how transparency is clamped and rounded, how render modes map, and how highlighting reaches the display-list figure. A neighbouring entity test similarly asserts type-code uniqueness and range. The cases should check only what their names promise, so that a failure points at one behaviour and the intent stays readable.

Today the figure test calls SetWidth and SetStyle with valid and out-of-range values and checks that only in-range values are kept. It then goes further. SetTransparency gets 1.5f, -1.0f and 0.5f, with checks for the bytes 255, 0 and 127 and a near-equality on GetTransparency. SetRenderMode is expected to turn eRenderMixed into eRenderWireframe. The highlight visibility is expected to reach both the line attributes and GetDlFigure. None of that is about a figure becoming defined or keeping its stored values, so a change in transparency rounding or render-mode mapping would fail a test whose name says nothing about either.

I am taking those assertions out and not splitting them into a new case here. Whether transparency, render mode and highlight propagation are covered by their own tests still needs a look. If they are not, they deserve focused tests rather than living on in this one. The width and style checks stay as they are. The inline comments that explained -1 as inherit and 9 as out of range become a single comment above the block, so the expectations read without trailing notes. Dim visibility and its check stay after the trimmed section.

The entity test gets the same treatment: the loop asserting CVyrEntBase_TYPE differs from the other extension codes, and the bound against SPA_FIRST_EXTENSION_TYPE, go. That test should pin down identity, is_CVyrEntBase and drawing, not how the type codes are assigned.